When the database refuses one of the feeder server's steps, for example because the server's account lacks a right, the feeder moves between the feeder and a line do not report it properly. The save step of a move to the line still answers success even when a program's row was not saved, as already happens with a lock wait timeout. A refused read of a program's place may come back as "the program has no text". Each refused step should fail for that program with the database's reason, be logged as a warning, and leave the program and the line's files where they were.

The server's database work now runs under its own account, with rights granted per schema, instead of the test database's all-powerful user. In this test the schema is built from the SQL files in db/demo and then used directly. Nothing gives the server's account its rights on the objects those files create, so the setup has to grant them once the demo SQL is applied. The same holds for any object a test makes afterwards. The duplicate-program test replaces a procedure, and the fresh routine carries no grant for the server's account. So it has to be granted again before the server calls it, just as a plant's migration would give the account its rights.

The current behaviour I want to change shows up in the lock test. One program's row is held by another connection and its answer is "P|<program>|0|Lock wait timeout", yet the save step still answers "P|FEEDER_TOLINE_SQL_SAVE|1|". The step claims a save that did not fully happen. I want the save step to fail and name what was not taken, as "P|FEEDER_TOLINE_SQL_SAVE|0|Not saved: <program>". The stock file step still passes and the final "P|1|" stays. Whether several unsaved programs are listed together, and with what separator, is something I still need to settle in the server.

A refused right is a different cause of the same kind of failure. I could treat it as a general SQL error and check only that something failed, but that would not show whether the reason reaches the client. So the new data-driven test revokes one right from the server's account, in the form user@'%', runs a move, and expects the program's failed answer to contain the database's "denied" text. It has three rows. A move to the line with EXECUTE on proc_Feeder_ChangeLine revoked must also fail its save step. A program already on the line, sent to the line again, and a program sent back to the feeder, both with SELECT on view_nestedslabs revoked, cannot have their place read. For those there is no save-step expectation, but the answer must still carry the refusal. It must not claim the program has no text, which is probably what the server says today when the place query returns nothing.

Restoring the rights is the subtle part. If an assertion fails before the grant, every later test runs against a crippled account and fails for the wrong reason. So I grant the accounts again straight after the move, before any check. The problem string from the move helper is checked only after that.

Beyond the answers, the test should pin down several things. A warning is logged after the point the log had reached before the move. It reads "FEEDER - Feeder to line 1: <program> failed." or "Line to feeder" with the reason following, and its tag is WRN. No save step answers success. The program's location row is unchanged. The line's directory tree matches what it was before, which for the on-line rows includes the .Pgm file the test writes first. No unfinished move is left on line 1.

The server itself has to change to match. It needs to carry the database error text into the per-program answer and the log, and make the save step's result depend on every program's row being saved. It should also tell a failed place read apart from an empty result. Those changes belong elsewhere, so here I only fix the expected behaviour.